The zeroed-memory allocator always rounds a large mapped block up to a whole number of 2 MiB huge pages. That is fine when speed is the only concern. But the luma unit-row stores, which are about to move onto this allocator from plain vectors, should not take up to almost a huge page more memory than they ask for. Callers need a way to ask for a large block whose tail beyond the last whole huge page is mapped in small pages. The block must still start on a huge-page boundary and still come back zeroed. The tests must cover both kinds of block.

Today AllocateZeroed hands anything of at least kHugePageBytes to mapAligned, provided kMapLargeBlocks is set. mapAligned rounds the length up to a multiple of kHugePageBytes, maps one extra huge page, and trims both ends so the block starts on a huge-page boundary. Smaller requests go to calloc. The parameterised test only takes a size. For a mapping it checks that the length is at least the request, is a multiple of kHugePageBytes, and that the pointer is huge-page aligned. Once the LumaUnitRows store is switched from its vectors to ZeroedBytes, that rounding could add close to 2 MiB per store. The vectors never had that cost.

I plan to give mapAligned a `unit` to round the length to, and to give AllocateZeroed a `wholeHugePages` flag that defaults to true, so existing callers keep the old behaviour. When the flag is false, the unit is 4096. The mapping still starts on a huge-page boundary, so every whole 2 MiB inside it can still be a huge page. Only the tail is left in small pages. I considered keeping rounding to huge pages and only releasing the unused tail after mapping. Passing the rounding unit in is simpler, because the trimming in mapAligned already handles whatever length it gets. 4096 should divide every page size the mapping may have. The calloc path and the zero-byte case stay as they are.

The test becomes a combination of the existing sizes with testing::Bool(). With whole huge pages, it keeps checking that a mapping's length is a multiple of kHugePageBytes. Without them, it checks that the length is a multiple of 4096 and exceeds the request by less than 4096. Both cases keep the checks for huge-page alignment, for all bytes being zero, and for all bytes being writable. The size just past kHugePageBytes, plus one odd size past three huge pages, exercise the tail rounding. This needs `<tuple>` for the parameter type.